The font generator builds 8-, 14- and 16-pixel cell fonts for the 256 CP437 characters from console PSF fonts, and several of those characters come out wrong. The double-line box characters (205 and its kin) look like single lines, because the console fonts draw them that way. The half blocks and the triangles 30 and 31 are missing or show as other shapes. Some visible characters end up as empty cells. The panel's double rule needs to look doubled. Every visible character should have a correct, non-empty glyph in every cell height, and only 0, 32 and 255 should be blank.

Right now `glyphFrom` looks up a code point in a PSF font, scales the rows to the cell height and returns true whenever the code point is in the font's table. The main loop fills 219 solid, leaves 0, 32 and 255 blank, and tries three fallback fonts for everything else. If none of them has the glyph, it patches in the pointers 16 and 17 from a small 8x16 table. This has two flaws. First, a font can map a code point to an empty glyph, and that counts as found, so the fallback fonts are never tried and the cell stays blank. Second, a font can map a code point to the wrong shape, such as single lines for U+2550, and nothing catches it.

For the first flaw, I'll have `glyphFrom` OR the rows together as it copies them and return false when the result is zero. An empty cell for a visible character then counts as absent, and the fallback chain moves on. The rows buffer may get written even when the function returns false, so I'll note that in its comment.

For the shapes the fonts get wrong, checking the pixels after the fact doesn't work. I'd have to tell a single line from a double one, and that is fragile. I'd rather draw these characters myself, before any font lookup. The pointer table grows into a general function that draws our own glyphs: 16, 17, 30 and 31 as 8x16 shapes scaled by `r * 16 / h`. It also draws the half blocks 220 to 223 directly from `h / 2`, so they split exactly in any cell height and don't suffer from scaled rounding. Putting this ahead of the lookup also means a font that has a bad 16 or 17 no longer wins.

The double box characters U+2550 to U+256C need more care. I want them to match the font's own single lines, so I'll read the row of U+2500 that is fully set (0xff) and the top row of U+2502 as the column mask. If those are missing, the defaults are `h / 2 - 1` and 0x18. A double horizontal line uses rows hRow-2 and hRow. A double vertical line uses two bands, the mask shifted left by one and right by two. Each character is described by its four arm weights in a table. For the corners, tees and crosses, the inner and outer lines have to stop at the near band or reach the far band, depending on which arms exist. When only one axis is double, the single arm runs through to the far band or stops at the near one. hRow is clamped to at least 2 so the top line can't go negative. The helper that sets pixels also bounds-checks x and y, so odd masks or small heights can't write outside the cell. When a mask is empty, `firstColumn` and `lastColumn` fall back to columns 3 and 4.

In `main`, I compute hRow and vMask once per font, before the per-character loop. 219 stays ahead of the new branches, and the blank check for 0, 32 and 255 stays as is. The stderr warning still fires when nothing is found.

For the test, I'll replace the spot check of a few characters with a sweep over all 256 in every height: a cell is empty exactly when the character is 0, 32 or 255. I'll also pin the shape of the rules. 205 should have exactly two set rows, which only works if hRow-2 and hRow are distinct and inside the cell. 196 should have exactly one, which confirms the single rule still comes from the font.